Two command files each carry their own private copy of the helper that quotes text read from a file, escaping control bytes, quotes and backslashes before printing it. The two copies can drift apart. The goal is one shared implementation that every command uses, so file-derived text is escaped the same way everywhere.

In this file, a copy of Quoted sits in the anonymous namespace next to BindingText and OnOff. The score-report command file has an identical copy. Both wrap the text in double quotes. Any byte below 0x20, 0x7F, a double quote or a backslash comes out as \xNN, and everything else passes through unchanged. Since the copies are already identical, nothing can differ at call sites when they merge.

I'm moving Quoted into res_util, which already holds the command helpers OpenPackOrFail and ReadInputFile, rather than starting a new header. The header comment becomes "shared by the commands" and gains string_view, and the source file gains cstdio for snprintf. This file then only needs to include res_util.h and drop its local copy. Other users may also need a look so their includes still resolve. A test should pin the exact escaping: a quote, a backslash, 0x1F and 0x7F must each become \xNN, while 0x20 and high bytes such as 0x80 stay literal.